The render command now keeps the font fontconfig picked in the user's cache, so the next run can skip asking fontconfig again. Nothing yet checks that a run using the kept choice draws exactly the same picture as a run that asked fontconfig. The cached choice must be written, and it must never change the output. Drawings have to stay byte-identical from run to run.

I want a test in the CLI render suite that shows the font kept between runs gives the same PNG as fontconfig's own answer. The cache lives under XDG_CACHE_HOME/gaugehost/font-choices. So the test has to point XDG_CACHE_HOME at a fresh scratch folder. Otherwise the first run might find a choice left over from the developer's real cache, and the test would only compare two kept runs. I set the variable in the tool's beforeStart hook with setenv, which needs cstdlib. I also use std::filesystem to check that the cache file exists.

The test renders the corvan module twice with the same arguments: --var 73=150, --var 2=12800, --scale 3. The first output goes to asked.png and the second to kept.png. After each run it asserts a zero exit status and that the cache file is a regular file. Checking after the first run pins down that the choice is written by the run that asks fontconfig, not only read later. Finally it compares the two PNGs' bytes for equality. Any difference between the cached path and fontconfig's answer shows up there.